Each benchmark program sets up its own temporary play folder with the same block of code: copy the assets, write a returning player's preferences, change into the folder. Three copies can drift apart. I want one shared routine, so every bench prepares its folder identically and a fix lands everywhere.

Right now the tenthou bench's main builds a path under temp_directory_path named "dakto-tenthou-bench" and creates it. It copies every file from source/assets into it, overwriting what is there, then calls WriteSettledPreferences with music off and makes the folder the current path. The scale bench and the play bench repeat those lines word for word. Only the folder name and the music flag differ, and the play bench turns music on. Because the sequence is identical, I'll move it into the shared bench header next to WriteSettledPreferences as EnterPlayFolder(source, name, music). Each main then becomes a single call.

Order matters. The preferences must be written after the assets are copied, and the working directory must change last, so the later steps keep working from the same absolute folder path. A relative source path is resolved before current_path changes, exactly as it is today. The play bench also computes `here` from argv[0] before this point, and that stays before the call. A useful check is that each bench still finds its assets and preferences in the expected temp folder, with the right music setting.